The custody event editor's row delegates do not check which row a cell belongs to. The title, notes and link-text commits write to their fixed field whatever cell reports them. Every missing row name is logged as if it came from firstResponderEdits(). Cells are set up for a row even when they are the wrong kind of cell for it. The editor should refuse a commit or a set-up when the cell does not fit the row. It should log each such case under the delegate call that received it, so that crossed or recycled cells cannot silently edit the event and the logs point to the real caller.

Right now `identifierOf` takes only the cell. When the cell has no `itemIdentifier` it logs "No itemIdentifier" with `firstResponderEdits()` hard-coded as the function. The date, amount and duration delegates all go through it, so their errors all land under that one name. If the cell does name an identifier that `editorItemIdentifier` cannot map, it quietly returns nothing. The text commits for title, notes and URL text ignore their cell parameter entirely. They check only `ignoresCommits()` and then call `commitTitle`, `commitNotes` or `commitURLText`, so any text cell wired to one of those delegates edits that field. `itemOf` also compares the list item's identifier with the cell's and returns null on a mismatch. The checkbox delegate then drops the change without a word.

I want `identifierOf` to take the delegate's function name and log under it. It should also log when the raw identifier does not map to an editor row, not only when it is absent. The three text commits share a shape: resolve the cell's row, bail out while commits are ignored, insist the row is the one this delegate serves, then call the model. I'll write that once as a helper that takes a pointer to the model's commit member. The alternative is three near-identical bodies, and they would drift apart. The identifier is resolved before `ignoresCommits()` is checked, so a cell without a row is still logged during ignored periods. A cell that names another row gets "Unsupported itemIdentifier: " plus its raw value, and the text comes back unchanged.

I'll make `itemOf` a pure range lookup and have the checkbox delegate pass the cell's own identifier alongside the possibly-null item to `commitCheckbox`. The model then judges the row itself rather than the controller hiding a mismatch. That needs a matching model overload taking the optional identifier and an item pointer. I still need to look at how it treats a null item or an unknown identifier. The existing overload taking an item is still exercised by tests. The header needs the new `identifierOf` signature, the helper's declaration, and comments stating the contracts.

In `configureCell` I'll map each row identifier to the cell class it is shown in and compare that with the cell's meta-object using `inherits`, so subclasses still pass. Readonly rows map to `ValueTableViewCell`. Pickers map to their own cell types. `titleReadonly` and `notesReadonly` go to the separator switch cell, and the URL separator and readonly rows to the separator segmented-control cell. Separators, footnotes, `notesSeparator` and the two editable amount rows take any cell, because they ask for their own set-up, so the map returns null for them. The switch covers every enumerator without a default, so the compiler can flag a new row that nobody has classified.

On a mismatch, or a null cell for a row that has an identifier, I log "Unsupported cell class" under `configureCell(_:withItem:)` and return before `present` runs. Items without an identifier skip the check and behave as they do today.

Tests should pin down several things. A text cell that names a different row commits nothing, returns the text unchanged and logs under its own delegate name. A cell with no identifier is logged under the calling delegate rather than `firstResponderEdits()`. A checkbox cell still reaches the model through its own identifier. `configureCell` given a cell of the wrong class leaves it unconfigured and logs, while rows that take any cell still configure.